Several fault-injection tests in the StageFaults suite wrap their checks in if-blocks, so whether an assertion runs depends on the parameter. One case checks that the status is unchanged only when the stage does not fail. Another checks that port 222 is still open only when it fails and does not vanish. A third checks the saved file's trailing "ffff\t0" line only for the non-B variant. I want each of these to be a single assertion that runs in every parameterisation and still states the same rule. When it fails, it should show enough to diagnose the problem.

In each of these spots the test now branches on Fails(), Vanish() or IsB() and asserts only inside the branch. Each rule is really an implication: "not failed implies the status equals before", "failed and not vanished implies port 222 is open", "not B implies the file ends with ffff\t0". An implication can be written as one disjunction: Fails() || Status() == before, then !Fails() || Vanish() || com.IsOpen(222), then IsB() || saved.ends_with(...). That way every parameterisation executes an EXPECT, and the test body reads as flat, unconditional checks. This matches the flattening of the dimmed-control loops in the calibration test.

The disjunctions short-circuit the same way the if-blocks did. com.IsOpen(222) is still reached only when the stage failed and did not vanish, and Status() is compared only when nothing failed. So the order of calls into the fixture does not change.

The cost is in the failure output. The old EXPECT_EQ on Status() printed both values; EXPECT_TRUE prints only the expression. To make up for that, I stream Status() as the message. The saved-file check already streams saved, and I keep that. The port check has no useful value to print, so I leave it without a message. No other assertion or count in these tests changes. The thing to confirm is that all parameter combinations of StageFaults pass exactly as they did before, since the checks are meant to be logically identical.